The update-checker tests against the canned local HTTP server are unreliable. The server keeps only one request line, which a later connection can overwrite, and it can record an empty line if it reads before the client has sent anything. The tests should reliably see every request the checker makes and check what the first one asked for.

Right now the canned server accepts a client and reads from it straight away without blocking. It then stores the text up to the first CRLF in a single requestLine field, guarded by requestLock. That has two weaknesses. If the read runs before the checker's bytes arrive, it probably returns nothing, so the stored line is empty. The "asks over HTTP" check then fails, and the hang test's polling loop never sees a request. And if more than one connection comes in, each one replaces the last, so the assertion about "GET /version.html " may be looking at the wrong request.

I'll make the server wait for the client to become readable, for up to 2000 ms, before reading. It will also append each first line to a StringArray instead of overwriting a single string. The accessor becomes requests() and returns a copy taken under the lock. In the tests, the version-page case asserts the list is non-empty and then checks that element 0 starts with the GET line, printing every request joined with " | " when it fails. The hang test polls until requests() is non-empty, for up to 200 tries of 10 ms each, and then asserts that a request was recorded. Its assertions that the check's thread stops by itself and that the checker still reports up to date stay as they are.